Several web API model classes, such as WebApiKWML2Item::setWords and the category and stroke setters, each carry their own copy of the same ownership logic for replacing a list of child QObjects. Any fix must be made in every copy, and the copies can drift apart. One shared implementation is wanted, with the same behaviour everywhere.

Today setWords compares m_lstWords with the incoming list and returns early if they are equal. Otherwise it deletes every old item that the new list does not contain, stores the new list, reparents each non-null item to this, and emits wordsChanged. The identical block appears in setList, setSubCate, setFzjj and setFhbh, and differs only in the member and the signal. I am pulling it into one templated helper in a shared header. The helper takes the owner, the member list by reference and the new value, and returns whether anything changed. Each setter then emits its own signal only when the helper returns true. Having the helper emit the signal itself would mean passing signal pointers around, and I don't see a gain from that.

The helper must keep the current semantics. An equal list is a no-op with no emission. An item kept across the swap must survive. Null entries must be skipped when reparenting. A test should cover three cases: setting the same list emits nothing; items dropped from the list are destroyed while retained items stay alive; new items end up parented to the owner. Other setters elsewhere in the project probably follow this pattern too and still need a look.